In the table's heading line the first column's heading shares one field with the stub. In tab-separated text that heading lands in the stub's cell, so every heading sits one column left of its data. Each heading should stand over its own column. Only a first label too long for its column may still use the stub's room.

At present `WriteHeadingLine` calls `SetCut(true)` and writes an empty stub field only when there are no columns (n == 0). Otherwise the loop positions the first label with `Right(s + w)`, one field spanning stub and column. That lines up in fixed-width output, but as a field it is a single cell. In tab text the first heading therefore comes first and fills the stub's place, and all later headings shift left by one.

I want the stub to be a separate empty cell whenever the first label fits in `w`. Then `Right(s)` plus an empty string comes first, and every label, the first included, gets `Right(w)`. I can't always split. With cutting on, a first label longer than `w` would probably be truncated, while today it can use the stub's room. So I keep the merged `s + w` field only when `ColumnLabel(0).size()` exceeds `w`. Note that `size()` counts bytes, which may not match display width for non-ASCII labels. The n == 0 case keeps writing the empty stub, and the trailing `Right(w + 1)` stays as it is.

A test should pin down three things. With a short first label, the tab text of the heading begins with an empty cell. With an over-long label, the old merged layout stays. With no columns, nothing changes. Expected output in other tests of printed tables may need updating.